Pressing S in the live-video window should save the current picture, but it often does nothing. It only works when no other control in the window has keyboard focus, which is not always the case. S should save the picture in video mode wherever the focus is. Also, after a save the status line shows the full path of the file. On a narrow screen that text is too long, and the file name, the part the user cares about, gets lost. The status line should show the file name readably, and the full path should still be available.

Today the S key is handled in `MainWindow::keyPressEvent`. If S is pressed and `isVideoMode()` is true, it calls `savePicture()`. A key only reaches the window's handler when the focus widget passes it on. Focus can sit on the camera tree even while the tree is hidden, and a `QTreeWidget` probably uses letter keys for its own keyboard search. In that case S never arrives. I don't want to chase every child widget with event filters. Instead I'll make S a `QShortcut` owned by the window. Shortcuts are matched before the key goes to the focus widget. The lambda keeps the `isVideoMode()` check, and the S branch comes out of `keyPressEvent`. The Escape/Return/Enter handling there stays as it is. A line edit probably still gets its typed S through its usual shortcut override, but that needs a check if the window has one.

A shortcut with the default window context only fires when the window is active. Sending a key click to an inactive window will no longer save anything. So the end-to-end test has to activate the window and wait for it to become active before it sends S.

For the status line, I'll first shorten the native path. If it starts with the home folder plus a separator, that part becomes "~". Checking for the separator stops a folder like "/home/userX" from matching "/home/user". Next I work out how much room is left after the PIC_SAVED or PIC_SAVE_ERR prefix. That is the label width minus the prefix advance and a small margin. It never goes below twelve average character widths, so a label that isn't laid out yet or is very narrow still shows something. The path is then elided in the middle, which keeps the start and the file name. The full native path goes into the status label's tooltip. The log entry still records the full path, and the return value is still the full path.

The test can no longer compare the status text exactly. It should check that the status starts with the PIC_SAVED text and a space, and that the status label's tooltip equals the saved path. It should also confirm that pressing S on the active window adds exactly one more PNG to the folder.